Choosing a tester from the tester list, or typing a new name, is handled inside the combo box's own signal. A new name refills that same list while the signal is still running. The handling should wait until the signal has returned, and the chosen tester must still become the registry's default.

Right now `setupRecords` connects `comboBoxTester`'s `textActivated` to a lambda that calls `chosenTester()` directly. As far as I can tell, when the name is new, that path refills the list, probably through `fillTesters`. So the combo box is cleared and refilled while it is still emitting, and its index and line-edit text can change under it. I'd rather not restructure `chosenTester` or block signals during the refill. The simplest fix is to make the connection `Qt::QueuedConnection`, with a comment explaining why. The lambda keeps `this` as its context object, so a pending call is dropped if the window is destroyed first.

The catch is the test. `TheTesterIsTheRegistrysDefaultOrOneTypedIn` emits `textActivated` and then calls `registry.LoadTester()` straight away. With a queued call, the slot has not run yet at that point. So I add `QCoreApplication::processEvents()` after the emit, which needs the `QCoreApplication` include. The test still checks that "Berta" ends up as the default. Any other test that emits this signal probably needs the same treatment, and I still need to check for those.